Scripts can currently rename an object to any string at all, including invalid names and names already used by a sibling. They can also add a property under an invalid name. Scripted renames and property creation should follow the same naming rules a user gets when renaming interactively. Invalid requests should fail with a logged error.

Right now SIObject::PutName writes name.Std() straight into the node's name field. The only check is that the node exists. No name rule is applied and nothing checks siblings, so a script can create duplicate or malformed names that interactive renaming would never allow. The scene already exposes Rename, which takes the node id and the requested name. It reports back the name actually given and an error string. I'll route PutName through Rename instead of writing a separate validator. That way scripted and interactive renames can't drift apart. When Rename fails, I log "PutName: " plus the error at siErrorMsg, converting the UTF-8 error with CString::FromUtf8, and return InvalidArgument.

SceneItem::AddProperty has the same gap for a caller-supplied name. There I'll call kvhost::CheckItemNameLogged before adding the property, but only when a name is given. An empty name presumably means "use a default from the preset". Tests should cover four cases. A valid PutName succeeds. A name that breaks the rule is rejected and logged. A clash with a sibling behaves as Rename decides, which I still need to check, since `given` suggests it may pick a free name rather than fail. AddProperty with an invalid name returns an empty CRef.